The column-types setting is matched case-insensitively by a hand-written loop that folds only ASCII A–Z. The dialect code carries its own copy of the same loop. Comparisons that ignore case should behave the same everywhere, follow Unicode case rules, and live in one place rather than in duplicated helpers.

Today ColumnTypesFromSetting trims spaces and tabs from the setting text. Its local lambda `is` then compares lengths and lowers each byte only when it falls in 'A'..'Z', so any non-ASCII letter must match byte for byte. DialectOfDbms in the dialect code has a private EqualsIgnoringCase with exactly the same loop. The core unicode-case header already has ContainsIgnoringCase, built on QString with Qt::CaseInsensitive. A matching EqualsIgnoringCase there, comparing the two decoded strings with Qt's case-insensitive compare, gives both callers one definition. I prefer that to promoting one of the ASCII copies.

One behaviour shifts: the Qt compare works on decoded UTF-16, not raw bytes, so the length check no longer happens up front. For the ASCII setting words the results should not change. The trimming and the empty-means-Text rule stay as they are. A test should confirm that mixed-case forms of each setting word and "sqlite" still match, and that near-misses with different lengths are rejected.